When a shell link pass's D-Bus connection closes while the full-screen listener is waiting on it, that pass should end quietly: no error line, and no hang. The link should then start a fresh pass that listens again. Today the close reaches the waiting stream only through a periodic check, and nothing covers this path at the link level. I want a test that closes the connection under a live full-screen listener several times in a row. Each time, the pass must end promptly and the next pass must be listening again.

At present the waiting signal stream learns of a close by polling. GDBus reports the close to the context the connection was made in, and that is not always the context the stream iterates, so a timeout tick every CLOSE_CHECK_MS keeps the stream checking. The lower layer is changing so that a connection remembers the context it was made in. When that context is the one the stream iterates, the closed signal wakes the stream directly, and the tick is kept only for the other case. A link pass creates its connection in the thread it listens from, so its close should now arrive as an event of its own context. I want a test at the link level that relies on that path.

The test wraps listen_fullscreen in a listener that takes a reference to each pass's connection, under a mutex, before it starts listening. It also counts how many passes have ended. After the first probe shows the link is listening, each of three rounds closes the newest connection with g_dbus_connection_close_sync. It then waits up to 5s for the ended count to reach the pass number and probes again until the next pass is listening. The vector's size must match the pass number, which shows that exactly one new pass started per close.

There are a few edge cases. The held references keep the closed connections alive after their passes drop them, so they are released only after LinkThread is torn down. The stderr capture must contain no UNREACHABLE line, because a close should end a pass silently rather than be reported as a failure. The 5s bound turns a stream that never wakes into a test failure instead of a hang. The 50ms restart delay keeps each round short.